The sentence exercise sometimes draws a sentence whose words spill outside the window or land under other controls, such as the status bar or panels in front of the words. The learner then cannot see or reach every word. The draw should only pick sentences whose visible words all fit inside the design-size window and are not covered by anything shown in front of them.

To test whether a sentence fits, the window needs to know where each visible control stands at the design size, in twips. The resizer already keeps that information. In ApplyLayout, every control's current pixel geometry is divided by sxApplicata_ and syApplicata_ to get back to the recorded client size. The same division is written out twice: once when a control is first recorded, and again when the program has moved the control since the last apply. I want one public method on Ridimensionatore, AllaRegistrazione, that takes a QRect at the last applied layout back to the recorded size as a QRectF. Both spots in ApplyLayout should call it, so the window code uses the exact same mapping instead of a third copy that could drift.

Finestra can then convert that rectangle to twips with lround. The status bar needs its own case, because it docks to the bottom at any size and its recorded geometry says nothing useful. The scale factors must be the ones from the last applied layout, not ScalaX and ScalaY, because the current geometry reflects what was applied. A test should check that a rectangle taken from the applied layout maps back to its recorded rectangle. It should also check that ApplyLayout still records geometry and re-records moved controls the same way as before.